The tab pages, including the parameter page, reach into the concrete main window class for the selected list, the prompter and the adapter IP, and they refer to their controls by bare numeric ids. Pages should depend only on a small host interface and name their controls, so that they can be built and tested without the main window.

Today CParamSettingDlg is constructed from just the tab control. Its base TabPage holds a pointer to the main window, and the page's .cpp includes CTandrelDlg.h. selectedRowCount goes through that pointer and falls back to 0 when it is null. CTandrelDlg exposes a long list of accessors (pages, lists, tab control, record count, search, menu focus) mostly for the pages' benefit. That ties every page to the whole window. I'll have the pages take a PageHost reference in the constructor instead. The host offers selectedRows, prompter, GetLocalAdapterIp and parentWindow, and CTandrelDlg implements it. I prefer this to keeping the back-pointer, because a reference can't be null and a test can supply a fake host.

The header comments cite ids like 1139, 1140, 1143 and 1151. Those should describe the controls by role, with the .cpp using named constants from param_setting_ids. CNetConfigDlg and the other page change the same way, and the window's page construction must pass `*this`. A test should build the page over a fake host, check that selectedRowCount follows the host's rows, and check that the 设置/查询/导入/校验 buttons enable as EnableCommands promises.